The whole-system test edits a lesson sentence by injecting an editor callback and calling the edit method directly. That skips the way a user actually opens the editor from the keyboard. The test should open the sentence editor the way a user does: Enter on the focused sentence, and the E key. It should fill in the dialog and accept it, so a broken key binding fails the test.

The test currently calls client.Lesson().SetEditorRunner with a lambda that sets text on the InfoInputForm and returns true, then calls EditParagraph(). That drives the edit logic but bypasses the real modal dialog and the key handling that opens it. If the Return or E shortcut stopped reaching EditParagraph, or the dialog stopped reporting acceptance properly, this test would still pass. I want it to press Qt::Key_Return and Qt::Key_E on the lesson widget with QTest::keyClick. A WhenShown<InfoInputForm> helper, scoped to each block, catches the dialog when it appears, sets the foreign text or the translation, and calls accept(). After the key click I check editor.Done(), so a key that opens nothing fails loudly instead of hanging or passing silently.

Other things have to change with it. The runner injection probably goes away from the lesson widget. WhenShown must exist in the test support and must work with modal exec(), probably by hooking the show event or a zero-timer on the active modal widget. The lesson widget needs keyPressEvent handling for Return and E on the focused sentence, and that path still needs checking. The checks that follow stay the same: InfoModified becomes true, SaveAll clears it, and the close-with-unsaved-edit questions still run.